Marking many messages read or starred at once makes the client talk to the server separately for every message, with a SELECT and a UID STORE each time. That makes bulk actions slow and chatty. A bulk flag change on one folder should cost one round of commands, and changing no messages should contact the server not at all.

Today Client::SetFlag opens the folder with selectFolder and then runs a single UID STORE for one UID, adding or removing the flag with the .SILENT form. The app's bulk read and star actions need one call per account and folder, and repeating SetFlag per message would select again every time. I'm adding SetFlags, which takes a vector of UIDs, selects once, and sends a UID STORE with a UID set. SetFlag then becomes a thin wrapper that passes {uid}, so the two paths can't drift apart. I'm building the sets with imap::uidSets and a 7000-byte cap, because RFC 7162 asks clients to keep command lines under 8192 octets and the rest of the line is short. A very large or scattered selection therefore becomes several commands, and the first error stops the loop.

If the list is empty, I return before Do, so nothing is sent at all. A test should check that a flag set across many messages, such as thirty unread ones, lands on every UID on the server. It should also check that an empty list causes no traffic.